The livery-matching tests have split into many narrow cases that repeat the same setup and each check one small facet. Special liveries have two tests, parked-aircraft livery matching has two, and the matching summary has two. This makes the suites longer than needed and scatters related expectations. Each of these pairs should become one test per behaviour, with the same coverage. The "all special" fallback should sit next to the rule that special liveries are only worn by their own aircraft. For the summary, the failed-livery block should be checked by its exact place in the output.

The special-livery rule has two tests today. `SpecialLiveriesAreNeverDrawnAtRandom` installs `kFleet` with two Swiss A320 entries marked special: one by a single registration and one by several registrations plus "#". It then checks twenty times that a plain SWR A320 draws "Swiss A320 HB-JLT", and that HB-CCC gets "Swiss A320 Two" at step 1. `AllSpecialListGoesOnToTheNextStep` reinstalls the fleet with all three Swiss A320 liveries special and expects step 4, "Neutral A320". Both describe one rule: a special livery is worn only by its own registration, and a list made up only of special liveries counts as empty.

I can't fold the all-special case into the first install by making HB-JLT special too. The first expectations need HB-JLT to be the random pick. Instead I'll extend a copy of `kFleet` with an Aer Lingus B738 livery for EIN/B738. Its only entry gets the special line `Aer Lingus B738;EI-ABC`. An EIN B738 with no registration should then fall through to step 4 and get "Neutral B738". That relies on `kFleet` holding a neutral B738, which the expectation assumes and I should confirm. A streamed "all special" message keeps the purpose of that assertion clear now that it no longer has its own test name.

The parked-livery tests follow the same pattern. One test checks that a pre-set title is kept and that matching leaves `g_matchStepCounts` unchanged. The other checks that the stand decides the cargo flag, that a freighter at a passenger gate fails, and that an empty airline still reaches the airline step. I'll merge them into one test and take the `before` snapshot at the start. The counter check then runs after the kept title, the cargo-stand C172 and the failing FDX B763, so it covers every parked call on `kFleet`. That is stronger than today, where only the title cases were inside the snapshot. The empty-airline case reinstalls a one-livery fleet of "Unnamed A320", so it goes after the counter check. I'll add a message saying the airline step runs with an empty airline.

The summary tests in the other file get the same treatment. One checks the banner block for the step counts. The other finds "Could not be created by MSFS:" and looks at the lines around it. I'll build the expected lines once, with `fmt::format` for the banner, which needs `<fmt/format.h>` included. Then I'll record a create failure for a RYR B738 and call `gf_liveryMatchingSummary` again. For the second check I'll insert the blank line, the heading and "  B738 RYR" just before the closing stars and the trailing empty line. The logged lines probably build up across both summary calls. So I'll assert there are at least as many lines as expected, then compare the tail of the log to the expected vector. That pins the exact position of the failed-livery block, not just the lines next to it.

A few edge cases need care. The random loop must still prove that neither special Swiss livery is ever drawn. The HB-CCC lookup must still show that a registration inside a "#" list is recognised. The cargo-stand aircraft must come out with `cargo` set to 1.

The existing fixtures, `install`, `match`, `parked`, `aircraft` and `livery`, already support all of this, so no production code should need to change. The merged tests should fix the step number and title for the all-special fallback, keep the counter unchanged across all parked calls on one fleet, and give the exact line sequence of a summary that includes a failed livery.